The window tests seed deadlines through the production insertion routine, while other test files seed with raw SQL or their own copies of the same little helpers. So a fault in deadline insertion breaks unrelated window tests, and each file carries its own version of "read descriptions back". I want one shared set of seeding and reading helpers that writes rows directly, used by every test file.

Right now the window-test helper header has its own `addDeadline`. It builds a `DeadlineEntry` and calls `InsertDeadlines` on `app().CurrentDbId`, so every window test depends on the code that the new-deadline window uses. The header also has `deadlines()`, which selects from Transactions, `run()`, which wraps `seedExec`, and a `ScriptedPrompts` alias for `PromptRecorder`. The purge and delete-closed-rows tests each insert with `sql::insertSingle`, set TrDone with a separate UPDATE, and keep their own `storedDescriptions`. The seed module meanwhile has `seedExec`, which duplicates the `exec` in testsupport. I'm dropping all of these in favour of the seed module. `seedDeadline` writes a row directly, `seedSeries` covers series, the shared `storedDescriptions` reads rows back, and `exec` runs plain statements.

Callers need updating. Window tests move to `seedDeadline(1, …)`, which names the sheet explicitly instead of reading the current one. I still need to check that sheet 1 really is the active sheet in those tests. Because `seedDeadline` returns the row id, `gexFind` can take that id directly and no longer needs a lookup query by description. Record counts move to `storedDeadlines()`. Anything that still uses `ScriptedPrompts`, `run` or `deadlines` probably has to switch to `PromptRecorder`, `exec` or `storedDeadlines`, so that needs a search. The tests should still check the same visible outcomes: the notes line, the current row and the kept descriptions after a purge.